Several test sources have lines that run well past the width the rest of the code keeps. Examples are long assertion macros with their streamed messages, single-line loops, and wide arithmetic conditions. These lines are hard to read side by side in review, and they leave the files out of step with the project's formatting. I want these files laid out within that width, in the same style as the rest of the code. Nothing any test checks or does should change: the same assertions, messages and values, only wrapped.

The process test for stopping the program has several over-long lines. In StatedBytes, the little-endian read loop sits on one line together with its body. The ASSERT_TRUE around bench::PumpUntil, waiting for the control-port link, carries its `<< program.Output()` on the same line. The same is true of the EXPECT_NE that looks for "tolvane: SIGTERM received: exiting" and of the EXPECT_EQ on CenterFreq plus FreqOffset against 7050000. The settings path built from ConfigFolder(), and the call to CheckRecordingHeader with its reinterpret_cast, are each one long line. So is the file-size comparison against kRecordingHeaderBytes plus 1024 * 6 * 8. These are probably just written past a limit of about 100 columns, which the newer lines already keep.

I will wrap these the way the formatter would rather than restructure anything. Pulling values into locals or shortening names would also shorten the lines, but it changes the text of the tests and mixes a behavioural review into what should be a layout-only one. The wrapping rules I follow are the usual ones. A streamed message continues on its own line under the macro. An assignment breaks after `=`. A comparison breaks after `>` with the right side aligned under the left operand. A braceless loop puts its single statement on the next line, indented.

The edge cases are the ones where layout could touch meaning. The braceless for loop must still own exactly the one statement, and the `return v` after it must stay outside. Splitting a string literal is fine only as adjacent literals, which the compiler joins, so the expected messages stay byte for byte the same. Comments that get rewrapped must keep their words.

The same pass goes over the sibling test files. The server-exit tests get the Settings helper expanded, the designated-initializer ServerProcess call rewrapped, and the expected "Not started: ..." texts split into adjacent literals. The blank line between the gtest include and signal.h goes. The stop-signal case table moves to one case per line. The ProgramProcess header comment and the posix_spawn calls in Launch are wrapped as well. No new test is needed. The existing tests should pass exactly as before, and the check worth making is that every touched line fits the width and that running the formatter again leaves these files unchanged.